The raster-collection tests carry some awkward structure. A free-standing helper that feeds a bitmap's rows into `CollectRow` serves exactly one test. When it fails, it reports one combined status, so a failure does not say which row went wrong. The file also still tests `HostStatusName`, the host-side naming of status codes, which no longer belongs with these tests. I want the row-delivery test to read on its own and point at the failing row. I also want the `HostStatusName` test gone from here, without weakening what the `CollectRow`/`WriteRgbPng` test checks.

Today `DeliverRows` allocates a `Bytes` buffer of `bytesPerRow` and, for each row up to `bitmap.record.height`, copies the pixels in with `memcpy`. It computes flags as 3, plus `kRowFirst` on row 0 and `kRowLast` on the final row. It calls `CollectRow` and stops at the first non-`kOk` status, which it returns. The only caller is `AssemblesDeliveredRowsAsRgbAndWriteRgbPngWritesThem`, which asserts that the combined result is `kOk`. So if row 3 of 5 is rejected, the test only learns "not ok" and has to be debugged further. The helper's comment about how the filter sets the flags is the most useful thing about it, and it sits away from the test that depends on it.

I plan to inline the loop into the test. It runs over the test's own `height` and puts `ASSERT_EQ(..., kOk)` on each `CollectRow` call, though the failure message shows only the call's text and the returned status, not the value of `y`. Using `height` instead of `bitmap.record.height` assumes `FillPattern(&bitmap, 5, height, depth)` sets the record height to `height`. That is almost certainly true, but I'll confirm it. I also want to pass `bitmap.Pixel(0, y)` straight in rather than copying into a scratch buffer. That is only right if `CollectRow` treats the row as read-only. If it wrote into the row, it would change the bitmap the test later compares against. I'll check its signature and body before dropping the copy. The flag comment moves up to sit above the test.

The `HostStatusName` test checks that each host code (`kErrPictureFormat` through `kErrRowMismatch`) gets a name that differs from `svgflt::StatusName`. It also checks that `svgflt::kErrNotSvg` passes through unchanged. That coverage is leaving this file, probably because the host naming is being reworked or moved alongside changes elsewhere. I need to make sure nothing else here still refers to `HostStatusName`. If that function stays in the code, its checks should live wherever its coverage ends up, not vanish silently.

What the remaining test should pin down is unchanged. For both depth 24 and 32 and each height, rows delivered with the filter's flag pattern must each return `kOk`. After that, `sink.Complete()` must hold and `WriteRgbPng` must succeed and produce the expected R, G, B data. `RefusesRowsThatDoNotFit` keeps covering the mismatch and null-sink paths.